The candidates list in the panel scrolls sideways when a value is wider than its column, for example "-1.2345678901234567e-300". That pushes the edits column out of view. Hovering over a row shows only a generic tooltip for the whole widget, not the details of that candidate. I want the list never to scroll sideways. The edits column should take whatever width the values leave, and each row's tooltip should describe that candidate in full so a clipped value can still be read. Also, no column's design width should come out narrower than its header caption.

Right now the panel's header sizes every section to its contents and stretches the last section. The horizontal scroll bar keeps its default policy. So when a value is long, such as a tiny exponent form with 17 significant digits, the values column grows, the tree becomes wider than the viewport, and a sideways scroll bar appears. The edits column ends up off to the right. The only tooltip is one fixed sentence set on the whole widget, so hovering never tells the user anything about the particular candidate under the cursor.

My fix keeps ResizeToContents as the default but makes the kSelect section use Stretch mode, and switches the horizontal scroll bar off for good. The values column still fits its contents, and the edits column takes whatever width is left. I'm not dropping ResizeToContents altogether, because the number and values columns should track their text. I'm also not keeping setStretchLastSection, because with contents-sized sections the tree can still outgrow the viewport and scroll. Stretching one named section with the scroll bar off expresses "never sideways" directly. Once that's done, a value wider than the design width gets cut off, so it needs to be readable somewhere else. The copied line from Line already carries it, and a per-row tooltip will carry it too.

For the tooltip I'll write a small helper that builds one sentence from the same fields FillRow already splits: "Candidate N: " followed by the value lines joined with commas, then "; " and the edit part. I'll set it on every column of the row, from kNumber up to kPanelColumns, so it appears wherever the pointer rests. The widget-wide tooltip goes, since the row tooltips replace it and it would only add noise. The helper indexes fields[0] and fields[5], so it depends on the layout of the fields that FillRow splits. That layout needs checking so that index 5 really is the edits text and every candidate yields at least six fields.

DesignWidth currently adds up the advance of each column's sample text plus margins. If a caption is wider than its sample, the panel would be designed too narrow and the headers would clip. Now that the last section stretches and nothing scrolls, that shortfall would eat into the edits column. So for each column I'll take the larger of the sample width and header()->sectionSizeHint(column). The sample strings move into an array indexed by column, and I need std::max, so <algorithm> gets included.

Tests should pin down a few things. A candidate with a very long value must leave the horizontal scroll bar hidden and keep the kSelect section inside the viewport. Each column of a row should carry a tooltip of the form "Candidate 2: X 11, Y 6.93, R 3; R1 = -10, S3 = -1". And DesignWidth should never come out below the sum of the header's section size hints plus the scroll bar and frame.